When a SELECT is translated for PostgreSQL, an unnamed select item such as an expression, a function call or a literal comes back with the server's own column label. SQLite would label it with the item's SQL text. Code that reads result columns by name gets the wrong name, or no match at all. The PostgreSQL output should label such columns with the text SQLite gives them, so that results read the same on both engines.

Today selectList hands each item to expr and joins the results. Nothing says what the column is called, so PostgreSQL picks a label for an expression that is not a plain column: a function name, or a placeholder. SQLite names such a column after its SQL text. The fix is to append an AS alias in pg() mode, but only when the item has no name of its own. I need a predicate for that. An item counts as named when it ends in *. It also counts when its last token is an identifier or a non-keyword word and the token before it is not a symbol, which is the alias case with or without AS. Finally it counts when the whole item is one qualified name as readName reads it. readName can set error, so I save error and restore it, the same way tablesIn does.

For the alias text I run a second Emitter with Target::Sqlite over the same item. That gives me what SQLite would call the column, rather than a rebuild from tokens. I use it only if that emitter is ok() and the text is non-empty, and I quote it with ident. selectCore also starts pushing a per-SELECT scope of scopeTables onto m_scopes, guarded so it pops on every return. That scope is where bare column names are looked up first in pg mode. Tests should pin down four cases. count(*) or a + 1 reads under its SQLite text. Aliased items and t.* keep their names. A plain or qualified column is left alone. Keyword-led items such as CASE are still aliased.